Several table-driven tests each declare a small one-off struct just to hold their case rows. Examples are the header-list damage test, the header-map loading test, the file-element tests, the preprocessor error test and the MDF parsing test. The struct fields are read through prefixed member names, which adds boilerplate and makes each loop body noisier than the cases it checks. I want these tables written more compactly, with readable loop variables, and with every case and assertion kept exactly as it is today.

In DamageKeepsWhatWasReadBefore there is a local struct Case with _Text, _Directories and _EntriesOfLast. The loop reads c._Text, c._Directories and c._EntriesOfLast for each row. The struct exists only to give the brace-initialised rows a type. A std::tuple<std::string, int, int> array accepts the same initialisers. A structured binding (text, directories, entriesOfLast) then gives names in the loop that are just as clear, and the type declaration goes away. I considered keeping the struct and binding its members directly. That works too, but it still needs the type, so the tuple is leaner. A std::pair suits two-column tables like the preprocessor one. The ordering of fields must match the old struct, or the rows silently change meaning. Where columns are not self-describing, as in the file-element tests, a short comment on the column order replaces the lost field names.

This file needs the <tuple> include, and so do the sibling test files that switch to tuples. One binding name can collide with an existing local. The file-element test already has a pathName local, so that local gets renamed. No new test is needed. The existing cases must still pass unchanged, which shows the rewrite kept every row and check intact, including the ASSERT on dirs.Size() and the last-entry count check guarded by a nonzero directory count.